Several secondary windows and their controls still have unclear names. Examples are frmPowerdown, frmSWD's cmbInterupt/txtPreamble/cmbPreamble, frmAFC's Toggle1, frmAGC's Combo1–3 and Text1–2, and buttons like Command1_Click. Code and tests that use these names are hard to read. Each window and control should be reached by a name that says what it is for, and behaviour should stay exactly as it is.

This test reaches the bias window through app->frmPowerdown() and reads HScrVCObias in two places. First it reads it before it changes cmbVCO to the external L VCO. Later it reads it again after ImportSettings, to check that the window and VcoBiasField agree on 3. The app's accessor for that window is being renamed to biasWindow(), which returns a BiasWindow. The old accessor name no longer tells anyone what the window is. Each call site has to follow the rename, and the control names HScrVCObias, HScrVCOAdjust and cmbMixerLinearity stay as they are.

I am not changing the loaded-window key. The test still asks isLoaded for "frmPowerdown", and the other tests still list that name among loaded windows. Renaming that string would probably affect the import code, so it needs its own look. The assertions stay as they are. The test should keep showing that a window loaded but unseen is saved with the value its field holds, and that the window matches again after the import.